The HookAliasForwarding pointer-forwarding test declares its int, double and char scratch buffers without initializing them. Tools that check for uninitialized memory, or stricter compiler warnings, can object to this. The test should be free of such noise while still checking that pointers and text lengths pass through unchanged.

The test PointersAndTextLengthsPassUnchanged sets up local arrays ints[16], reals[16] and texts[2][80] and leaves them uninitialized. It then passes pointers into them through raw_control_alias and compares the recorded raw_seen entries against the expected addresses. The test only compares addresses, but the forwarding layer or the recording hook might read through those pointers. A text-length path might scan the char buffers. If so, that read touches indeterminate values, which sanitizers and warnings flag and which could make behaviour nondeterministic. I don't know for sure whether any reads happen, and that still needs a look.

The simplest fix is to value-initialize each array with empty braces, so the contents are zero and the texts are empty strings. I don't want to memset later or fill in sentinel data, because the test is about identity, not contents. The assertions stay as they are: each forwarded argument, including the trailing nullptr, must equal the original pointer.